When library start-up fails, the operator's message names what was in the way by reading a process-wide "last failure" note kept by the platform. That note can be stale or overwritten. The explanation should travel with the failure that start-up reports, so the message always matches the actual cause.

Today startup_failed takes only the int16_t error. It builds its line from zeb::platform::failure_note(), a global that the runtime clears before start-up and that the platform fills through note_failure. Any later platform call that also fails can replace that note. A success leaves the old one behind. run_survey already gets a platform::Status back from runtime::start, but it passes on only started.code() and drops the Status's own note. I will have startup_failed take the whole Status and use status.what() and status.code(). The call site then passes started. An empty what() still leaves the name out, as an empty note does now.

Other parts have to change with this. The global note and its setters come out of the diagnostics header. Platform functions that used to call note_failure, such as open_socket_directory, probably need to return Status so their notes reach the caller. Tests that read failure_note() must read the returned Status's what() instead, for example "cannot create a temporary file in" followed by the directory. They should check the code and the note together.